The TLS certificate folder path is built with a hard-coded forward slash, so on platforms with a different path separator the server looks for certificates under a malformed path. The certificate folder should use the native separator wherever the service runs.

Right now TQuorelSiTefService::ServerSettings sets settings.certificateFolder to VornAppDir() plus the literal "Certificado/". The trailing "/" assumes POSIX. On a system whose native delimiter is a backslash, the result mixes separators. Depending on how certificate file names get appended later, that can produce a path that lookups or logging treat inconsistently. The project already has a platform abstraction, so I want to ask platform::Current() for PathDelimiter() and append that after "Certificado" instead of hard-coding a character or adding an #ifdef here.

I need the platform header in this file. I should also check that PathDelimiter() returns something concatenable with std::string, and that VornAppDir() already ends with the native delimiter, probably. A test should pin down that on each platform certificateFolder equals the app dir plus "Certificado" plus that platform's delimiter. On POSIX it should still match the old value.